The stream reporter test mixes two rules in one table. It checks that an unbound answer or session id goes back to the queue behind waiting data. It also checks that an unbound data report is lost once the queue holds the data mark. The loss of a data report should depend on the queue being truly full, the point where `handle` refuses at 16 KiB, and not on the data mark. The tests should state each rule on its own, so a change to one threshold cannot quietly hide the other.

The current test `UnboundMessageGoesBackUnlessItIsDataMeetingTheDataMark` queues `DATA_MARK` bytes of "JFR" data. It then passes three unbound messages through `doHandle`, with a `back` flag deciding the outcome. For an answer and a session id it expects `qsize()` to be 2 and takes the message back after the waiting data. For a 10-byte `TelemetryGenericDataBulk` report it expects size 1 and waits for the "lost: the stream reporter queue is full" line in the log. So the drop is tied to the data mark, which is the wrong trigger. The log text talks about a full queue, yet the data mark is not the point where the queue refuses. I want the drop tied to a real refusal. Whether the reporter itself also needs to change at the data mark probably needs a look alongside this.

I will split the test in two. The first keeps only the answer and session id cases and drops the `back` flag. It always expects both messages, the data-mark payload first and then the message with the same code. I make the size check an `ASSERT_EQ`, because taking two messages from a shorter queue makes no sense. The second test fills the queue for real. It queues 16384 bytes, then confirms that `handle(data(0, "JFR"))` now returns false, so the test shows it is at the refusal point rather than assuming it. At that point `doHandle` of the 10-byte bulk report still returns true, the exact lost line appears in the log, and the queue holds only the original 16384-byte message. The `LogDir` moves into this test alone, since only the drop writes the log line.

One edge case matters. The zero-length probe must be refused, which shows the refusal depends on the bytes already queued and not on the size of the new message. If that assumption ever stops holding, the test fails at the `EXPECT_FALSE` and points at the cause. Checking the length of the waiting message also makes sure the drop did not push out or replace it.

I also put `ZRA_Task.h` ahead of `TaskTestUtil.h`, so the header under test comes first in the includes.